List pages for document families that show per-payment-account totals are slow. The grouping reads the payment method id out of each record's JSON body on every request. We want these aggregates to come back quickly, with the same totals as today.

Right now the list handler builds the by-method breakdown by running json_extract on `body` for every matching row. It groups on the cast result and joins back to `records` through the same extracted value. The grouping on the extracted value cannot use an index, so the cost grows with the number of rows in the filter. Other document fields such as party, warehouse, status and amount already live in real columns next to the JSON. The natural fix is to give the payment method the same treatment. I'll add a `method_id` column to `records` through a new, third migration step and enlarge `kMigrations` to match.

That migration also has to backfill existing rows. The UPDATE copies the cast value only where the JSON key is not null. Rows without a payment method stay NULL and still form their own group, as before. I'm not adding an index here: the filter in `w.sql` picks the rows, and the grouping then runs over the column.

On the write side, `Columns` needs a `methodId` field, filled in `documentColumns`. `writeRecord` binds it, and the bind positions in `insert` and `save` each move up by one. The aggregate query then groups on `method_id` directly.

A test should cover a few things. Records created before the migration must group the same way after it. Saving a document with a changed payment method must update the column. Totals for rows with no method must still land in the null group.